SQL going through the ODBC database layer is scanned twice: once for Jet bracket identifiers and once for the other Jet dialect rewrites. The two scans disagree. The bracket pass only knows single-quoted literals, so brackets inside double-quoted text can be rewritten. All Jet-to-target rewriting should follow one consistent reading of the statement.

Today ODBCDB::prepared runs every statement for OpenTable and ExecuteSql through replaceIdentifierBrackets with the connection's identifier quote character. That scanner tracks only single-quoted literals, including doubled quotes. It turns a doubled bracket into one bracket and any other bracket outside a literal into the quote character. translateJetSql has its own hand-written loop that treats both ' and " as quoted runs. So a bracket inside a double-quoted identifier is rewritten by one pass and left alone by the other. I would rather not patch the small scanner. I'll drop prepared and replaceIdentifierBrackets, and have translateJetSql read its input through a shared SqlTokenizer. Then literal and identifier boundaries are decided in one place. Bracket handling probably belongs with that translation now, and I still need to check that the connection or driver applies it before execution. Otherwise bracketed names would reach the server untouched. The raw sql is still what gets passed to noted for logging.

Tests should pin down that bracketed names still execute, and that doubled brackets survive as a single bracket. Brackets inside ' or " runs must stay untouched. "top n" must still become a trailing limit. Separately, the test fixtures that each opened a temp template database now share ProgramFolderFixture. I need to confirm it supplies db and the text helpers the tests still call.